The C++ sources do not match the project's clang-format style. There is a stray space in an empty for-loop header, and several calls, initializers and constructor lists are wrapped or packed in ways the formatter would rewrite. The code should come out unchanged when the formatter runs, so that a format check passes and real edits don't get mixed up with whitespace churn.

In DirList::setPath the loop that walks up from the target directory is written with "level(target);; )", and clang-format wants the space gone. The add call that builds the path entries breaks after its second argument. The formatter packs arguments up to the column limit, so level belongs on the first line and only depth wraps. Nothing in the logic changes. The root still gets native separators, deeper levels still show only their fileName, and the depth values are the same. The same kind of drift shows up in the drive list, the pattern matcher, the benchmark and the tests.

I'm reformatting by running the formatter, not by fixing lines by hand. The hand-aligned control table is the one place where the columns carry meaning, so I fence it with clang-format off and on instead of letting it be reflowed. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning clang-format should produce no changes.